Every place that starts the program, namely the app's main, the login-cycle test fixture and the start-up benchmark, creates and deletes the four dialog windows (LoginForm, UserAccountSetForm, DeleteAccountForm, LanguageForm) by hand, in a fixed order. The copies have already drifted apart. The main window's header also exposes dialog globals and device controls it should not own. Start-up and teardown of these windows should happen one consistent way everywhere.

Right now the test fixture's SetUp builds the four dialogs with new after FormCreate, passing mainForm as the parent. TearDown deletes them in reverse order and nulls each global. The benchmark has already drifted: it nulls only LoginForm and leaves the other three pointers dangling. The main window header declares all five globals and also carries the dongle image, the start image and the engineer-panel controls as members. I plan to give the header two functions, MakeWindows(main) and DeleteWindows(), and move the dialog globals out to the dialogs' own classes. That puts the creation order, the wiring to the main window and the teardown in one place, and main, the benchmark and this fixture all call the same pair. I prefer this to a fixture helper because a fixture helper would fix only the tests.

Once the dongle and start-image members leave TmainForm, this test can no longer read mainForm->DongleLinkStatusImage or mainForm->mainStartImage. It should look them up with findChild<QWidget*> by object name. That only works if whatever builds them now, probably the new engineer-mode or download-progress code, keeps those object names and parents them under mainForm. I still need to confirm that. The test should keep pinning down that after the second login both widgets are visible and CurrentID is "Bob". DeleteWindows must run before mainForm is deleted.